The slicer's first-layer search traces and finishes a level in two places: once when it looks ahead to skip a level, and once when it adds a layer. Each copy repeats the same trace-then-finish steps, so a fix to one can easily miss the other. The check for whether the search passes over a level also works out on its own whether the level lost a band, even where the caller has already worked that out. I want one way to get a finished level and one lost-band answer per level, with no change in which layers come out.

Today cutLayers, when it tries to skip ahead to the height up, calls traceLayer from run.savedCursor and then finishLevel on the walked edges, slice and counts. addLayer does the same two calls before it hands the level to keepLayer. passesOver takes the cut height and the level, and inside it calls inLostBand(cut, level) itself. keepLayer already holds a lostBand value, which it adds to run.lostBandLayers, and yet when searching it calls passesOver(cut, level), which works out the lost band a second time.

I will pull the trace-and-finish pair into a private helper, finishedLayer(run, z), that returns the finished TracedLevel. addLayer becomes that helper followed by keepLayer, and cutLayers uses the same helper for its look-ahead level. Since the look-ahead level is only read, it can be const there. I am keeping keepLayer separate, because the look-ahead must not place anything in run.result.

For passesOver I considered keeping the cut parameter and having keepLayer call it unchanged. That would leave inLostBand running twice per searched level, and the two answers could drift if either call changes. Instead passesOver takes the level and a lostBand flag, and the caller supplies the flag. Without the cut it needs no member state, so it becomes static. cutLayers passes inLostBand(levelAt(up), ahead). keepLayer passes its own lostBand. I still need to check that keepLayer's lostBand is computed as inLostBand on the same cut and the same finished level that passesOver used before. If it is, the result does not change. If it is not, passedOver would shift, and that matters to the zeroed tracedArea and changedArea. The header comment for passesOver should say that the flag is what inLostBand() tells.

The header also needs the new declaration and the static signature. A test should pin down that a model whose bottom levels are empty or lose a band gives the same first layer, the same lostBandLayers count and the same zeroed areas as before. It should also cover the look-ahead case where up lies between run.base and run.last with no edge between them, so that the skip still moves run.base and savedCursor exactly as it did.